Screen readers announce many dialog controls without a usable name. A text caption only labels a control when it comes directly before that control in the dialog template. A caption-edit pair gets linked, but most other controls get the caption only as a description. The up-down arrows beside a number field are read as a nameless pane. Players who rely on assistive technology need each control announced by its caption, and spin arrows announced as the field they step.

Today each control is named as it is created. `MakeControl` calls `NameByCaption` with only the widget built just before it. If that widget is a `StaticWidget` with non-empty text and no pixmap, a `QLineEdit` becomes the caption's buddy. Any other control with an id other than `IDC_STATIC` only gets the caption text as its accessible description. This has two limits. First, a caption that is not the immediate predecessor in the template is never used. Second, at creation time the later controls do not exist yet, so nothing can reason about the dialog as a whole, such as an up-down pair or a caption followed by several widgets.

I will move the naming out of `MakeControl` and into one pass over `controls`, run in `CreateControls` after every item is made and before the Tab and Z order are set up. That pass will live in a new caption module so it can be tested apart from `CDialog`. It needs each control's position in the template. I will store that position on the widget as a property, `kControlPlaceProperty`, when the widget is created, using the index that `controls.InOrder()` has reached. I keep it on the widget rather than in a side table because the widget lives as long as the property is needed. It also avoids relying on sibling order, which the Z-order step probably rearranges.

Spin arrows need separate handling. The up-down widget will answer to assistive technology as a spin button named after its buddy field. This applies only when it has no name of its own.

A test should check three things:
- A caption followed by an edit still becomes the edit's buddy.
- Picture statics and empty captions name nothing.
- Controls whose caption is not directly before them now get named, and the up-down reads its field's name.